In the Firefox engine, when a web page tries to reach a file: address, Firefox blocks it itself, but our sinks often never get a NavigateError. Two cases fail. A link the page script follows to a file is refused silently. A meta refresh to a file is reported too early, as the document is read, and not when the refresh would run. Each refused refresh or link should raise NavigateError with the refusal reason at the right moment. The same refusals already work on the other engines, and the shared SafeSchemes refresh/link/post test should pass on Firefox too.

Today OnLogEntry catches Firefox's console line about a file: address it would not load. It finds the frame with ContextOf and fires NavigateError at once. ContextOf only reads params.source.context for "script.message". For "log.entryAdded" it looks for a top-level "context", which is probably not where that event carries it, so FindFrame can miss. That event should read the source context too. For a meta refresh the console line comes while the document is still being parsed, so the error reaches the sinks before the page has even completed.

I do not want to drop the console line. I want to hold it back. The sandbox already sends a {"type":"refresh"} message that sets refreshTo. If the logged url equals refreshTo and the frame is not yet completed, I set refreshRefused on the frame and return. OnLoad then fires the error after Complete, using std::exchange to clear both fields, and returns if the browser has detached. OnNavigationCommitted has to reset refreshRefused and refreshTo, so a stale refusal cannot carry over to a new document.

Links are a separate problem. Firefox gives no console line for them. The only sign is that assigning location.href or calling window.open throws in the sandbox's followLink. So followLink catches the error and posts {"type":"refused", url}. OnMessage parses that the same way as refresh and calls remote::RefusesFile on the frame with the widened url. A payload that does not parse is simply dropped. The SafeSchemes refresh/link/post test should now run on Firefox. It checks that the last log entry is the refusal and that the document is unchanged. The frames test stays skipped, for an ordering reason.